The model list that drops down in the pricing grid is no wider than the cell. Two models whose names differ only in the middle, such as two graphics cards marked 4060 and 4070 with the same long prefix and suffix, look the same there, so the clerk cannot tell which one to pick. The list should be as wide as its names need, but no wider than the screen, and a name that still does not fit should be cut at the end. Also, before any price is placed, the total label shows only " 元". It should show 0.00 元.

Today the drop-down on a model cell opens at the cell's width. In a catalogue of graphics cards a long name such as "华硕 DUAL RTX 4060 SUPER 12G" loses the part that tells it apart from its neighbour, whether the text is cut in the middle or at the end. I still need to check which elide mode the view uses now. Either way the two entries paint alike. The fix belongs to the popup, not the cell. The cell keeps its width in the sheet, and only the list that opens from it grows to fit the widest entry.

There are two bounds. The popup must be at least as wide as the cell and at most as wide as the available screen, and it must not start left of the screen. A simple "make it as wide as the names" would break on very long names. Once the screen caps the width, the elide mode matters. If names are cut in the middle, a difference that sits past the middle of the screen is lost, so the cut must come at the end. That keeps the head and the differing part visible. The popup's x also has to be moved in when it is widened, or it runs off the right edge.

The test is data-driven with two rows. In the first, the names are wider than the cell but fit on screen. There I check that the rect of each of the two alike entries holds the whole name plus the item margins, which I take as twice PM_FocusFrameHMargin plus one per side. In the second, I pad the head with "超频版" until it reaches two thirds of the screen width and repeat the tail thirty times. Then the popup must be exactly the screen's width. In both rows I grab the two painted entries and require the images to differ, since that is what the clerk sees. I add thirty short models so the list scrolls, because a scroll bar takes width and could hide a fit that only works without one. The offscreen platform insets a frameless window by the frame it would have. So I compare with the available geometry and print the popup geometry on failure.

The second problem is the total label. emptyModelKeepsThePrice currently expects " 元": after a rebuild the total cell is empty, and an edit that ends without a pick shows the cell as it stands. I want the rebuild to count the total, so the cell holds "0.00" and the label reads "0.00 元" from the start. That test's expectation changes to match, and its comment now says the label shows the total as counted at the rebuild.

A new test pins the path where no price was ever placed. It clicks the CPU model cell to open the list, then clicks the same spot again. That click goes to the open popup and closes it, and the editor must still be the same combo. A click on the memory row's model cell then ends the edit without a pick. The CPU model stays empty, the label reads "0.00 元", and the total cell at TotalRow, column 4, reads "0.00". The test also checks the label right after start.

The widening measures every name in the list each time it opens. A catalogue can hold many models, so this should stay cheap. The benchmark is gaining a long-names variant of its catalogue for that reason. I need a QScreen include for the screen geometry.